The download run is tied to the global state object. It reads the site host, the output folder and the quality preference from there. It also writes its outcome back into globals: the total, current and succeeded counters and the list of downloaded files. Its cancelled flag and failure lines live in separate accessors. This makes the run hard to test alone and hides what it depends on. The run should depend only on the product configuration and the user settings. What a run came to should be one value the caller can read, the way the conversion run now reports its own result.

Today TDownloadRun holds a TGlobalVars& and uses it in both directions. It reads VideoSiteHost in StartLink and WatchPageDone, and PreferYouTubeQuality in AnalyzeFinished. In Start it writes URLTotalFiles, URLCurrentIndex and URLSucceededFiles and clears DownloadedFiles. The outcome is split up. Cancelled() returns cancelRequested_ and FailureLines() returns failures_, while the counters and saved files sit in the globals where Step4 or the command line pick them up. The conversion run has already gone the other way. It takes a const TProductConfig and a const TUserSettings and hands a TConversionResult to ShowConversionSummary. The download run should match it.

I'll give the constructor a const TProductConfig& and a const TUserSettings&, placed ahead of the view, as the conversion run does. I'll replace the globals with a TDownloadResult member that Result() exposes. I keep the config and settings as references rather than copies. The header comment says the output folder and quality are read "as it goes", so a settings change between runs should be picked up. A copy taken at construction would lose that. I could have kept the globals for the counters and only split out the reads, but then the run would still mutate shared state, and the const references would not hold. The link index becomes a private current_, because nobody outside needs it. Start resets result_ to a fresh value, stamps StartTime, sets TotalFiles from the links and sets current_ to 0.

The header now only forward-declares the two config structs. TDownloadResult has to be complete for the member, so it has to come from one of the headers it still includes. I need to check which one defines it, probably the one that defines the saved-file list. Every place that built a TDownloadRun from the globals has to pass config and settings instead. Callers of Cancelled() and FailureLines() move to Result(). The code that appended to failures_, bumped URLSucceededFiles or URLCurrentIndex, or pushed onto DownloadedFiles has to write to result_ or current_. That includes setting the cancelled flag in the result. I still need to confirm where EndTime gets set.

Tests should check several things. A second Start clears the previous result. TotalFiles equals the link count. A cancelled run reports Cancelled in its result. Each failed link adds exactly one line and leaves the succeeded count as it was. The site host and quality preference should come from the passed config and settings, not from any global.